Several campaign tests each repeat their own copy of the same setup: finding an enemy neighbour of the homeworld, sending a fleet at it and pressing Next Turn. The copies drift and make tests longer than they should be. The Shipyard test that keeps a fleet's last ship for a pending battle should use the shared way of finding that enemy, like the EndTurn and CampaignDeployment tests.

The Shipyard test AFleetAPendingBattleCountsOnKeepsItsLastShip looks for its enemy by walking home->neighbours and keeping the last encounter whose territory is not SIM_CampaignEncounter::PLAYER. The EndTurn and CampaignDeployment fixtures already call EnemyNeighbour(home) for the same purpose. Those fixtures are being moved onto a common attack fixture so they stop duplicating the fleet, attack and Next Turn sequence, and this loop is the last hand-written copy of the lookup. Switching it to EnemyNeighbour(home) makes all three suites pick the target the same way.

One thing to check is whether EnemyNeighbour returns the last matching neighbour, as the loop did, or the first. If a homeworld has more than one enemy neighbour the choice could differ, but the test only needs some non-player encounter, so either is fine. I also need to confirm the helper can be reached from the Shipyard fixture. The ASSERT_NE(enemy, nullptr) check stays, so a map with no enemy neighbour still fails clearly. After that, the rest of the test, AddFleet and AddPlayerAttack, runs as it does now.